The extraction fuzzer only ever extracts into a freshly emptied output folder. That means it never checks extraction over an existing tree, where every file written must replace one already there. We want that case covered too. Extracting again over the previous result must give the same files and the same log byte for byte, and must leave no temporary files behind.

Right now the harness loops over thread counts 1 and 2. Each pass wipes folder/box with remove_all, deletes log.txt, recreates box, and extracts. The single-threaded pass records the resulting Tree and log as first, and the two-threaded pass is compared against them. Because box always starts empty, the overwrite path never runs. In that path the tool probably writes a file beside the target and then replaces the target whole. A bug there, such as a partial overwrite, a stale temp file, or a log line that differs when a file already exists, would go unnoticed.

I'll turn the loop into three runs. Runs 1 and 2 keep their old thread counts and setup. Run 3 uses two threads but skips the remove_all and create_directory, so it extracts straight over what run 2 left. log.txt is still removed every run so each log stands alone. The first-run capture now keys on run == 1 rather than threads == 1, since runs 2 and 3 both use two threads. Run 3 is compared against first like run 2. Files the command refuses are never written, so the tree should match exactly. Any leftover temporary file would appear in the Tree snapshot and fail the comparison, which pins down the no-temp-file requirement without a separate check. I also update the header comment to describe the third run.